The star map model lazily builds and caches a planet index and folded name suggestions inside itself, behind const accessors with mutable members. This ties find helpers to hidden state in the model and keeps it in memory for every map. The map should hold only map data. Whoever needs an index or suggestions should build and own one.

Today CStarMap has GetPlanetIndex and GetNameSuggestions. Each builds its structure on first call into a mutable unique_ptr. It rebuilds when the planet count no longer matches, using PlanetCount() for the index and a separate m_suggestionsPlanets counter for the suggestions. That count check is only a heuristic for "planets changed". It also means a const map quietly mutates, and the header must forward-declare find types that the model layer otherwise has no business knowing. I'll drop both accessors, the three mutable members and the forward declarations. Callers will then take the structure explicitly. HoverText takes a const CPlanetIndex&, SuggestPlanetNames takes a const CNameSuggestions&, and CCenterOnSuggestions passes its own m_suggestions. The routing functions (FindRoute, LeastRangeTenths, JumpsFrom) take an index too.

NeighboursOf builds a local CPlanetIndex for its run. That costs a build per call, which seems acceptable for a one-off command. The hover and suggestion paths are different: the view probably needs to keep one per loaded map, and that still needs a look. Benchmarks and tests construct the index or suggestions locally. Tests should show that a locally built index gives the same nearest results and file-order tie-breaking as before.